When chronelle-shift's standard output is a pipe whose reader has already exited (for example piped into `head -1`), the tool should behave as it does on a full disk. It should report "cannot write to standard output: Broken pipe", exit with status 1, and still shift every file named in the batch. No file should be left unprocessed, and the process should not be killed silently.

The existing test already pins down stdout failure for a full device: status 1, the "No space left on device" message, and the file still changed. A closed pipe is a different path. By default a write to a pipe with no reader raises SIGPIPE. The process would then probably die mid-batch without a message, leaving the remaining files unshifted. To make a broken pipe report like ENOSPC, the program probably has to ignore SIGPIPE so the write returns EPIPE, and its existing stdout error path then handles it. That signal handling still needs checking in the main source.

For the test, I create twenty copies of the film and a pipe, and close the read end before anything runs. I hand the write end to the tool through sh as its stdout, with `-a 1` and all the names. It should exit 1 with exactly the Broken pipe message. To check that every file was shifted, I reset `film` and shift it quietly with the same offset. Each copy must then match it byte for byte, which catches any batch that stopped early.